Changing the set of users (adding, renaming or removing one) is not all-or-nothing today. A save that covers several files is protected against a kill part-way, but only within one user's folder. A change of users also has to make, rename or drop whole user folders, and to update the password file, which lives outside the data root and is shared by every data root in the home folder. A kill in the middle can leave folders and the password file disagreeing. Such a change should either happen completely or not at all, and the next start-up should tidy up what remains.

Right now a FileBatch takes a record folder, which is a user folder or, when left empty, the folder of its first file. It collects writes and removals of single files and carries them out together. recover(folder, root) finishes or drops a half-done save that it finds in a user's folder, then clears leftovers in that folder and, for hidden copies only, in root. Nothing in this covers whole folders or files outside the data root, so a change of users cannot go through it.

I'm keeping one mechanism and widening it rather than adding a second, separate journal for user changes. The record folder can now be the data root itself, and the comments will say so. The constructor and recover() both get a sharedFiles list, meaning files outside the data root that the batch may also touch. For now that is just the password file. Whole folders are handled with moveFolder(from, to), which the batch stores in m_moves. A new user folder is built complete under a hidden name and then renamed into place. An old one is renamed aside and only deleted after the batch has finished. For the hidden names I'm adding hiddenFolderPath(parent, name, kind). It builds ".", then the name, then ".dovid-new-" or ".dovid-gone-", then eight hex digits from QRandomGenerator::system(), and tries again until BatchRecord::FileId::of reports that nothing is at that path. A fixed suffix would collide with leftovers from an earlier kill. Random plus a check does not.

The hard cases are all about cleanup after a kill. A folder that was moved aside and is not listed by any record has to go. A new folder should be removed only when it holds nothing but an index, because anything more could be real data. The other case is a record that recover() finds but does not recognise as one of the program's. It must then return false and delete nothing, since removing files on the strength of an unknown record could destroy data. In the current step recover() accepts sharedFiles but does not use it yet (Q_UNUSED). Carrying out m_moves in commit, including renaming back when commit fails, still has to be written. The callers that change users also need to pass the data root and the password file, and that needs a look.

Tests should check the following. hiddenFolderPath gives the documented form and never returns a path that already exists. A committed batch leaves the new folder in place and the old one gone. A batch that is not committed leaves the folders as they were. A simulated kill followed by recover() on the data root ends in either the old state or the new one, with the password file matching. An unknown record makes recover() return false and leaves everything where it was.